The session controller's progress lives in the shared values record: the tick step is a bare integer (0, 3, 5, 7) and the login, game-confirmed and step-succeeded flags sit beside the language, response text and game data that other code reads and writes. Anything holding that record can change the controller's progress, and the numbers carry no meaning. I want that progress owned by the controller, with named steps, readable from outside but not writable, and the tests updated to read it that way.

Today `tick()` switches on `values_.tick_state`. Case 0 moves to 3 and runs `log_in()`. Case 3 waits for both `values_.login_done` and `values_.game_confirmed`, then announces the check and moves to 5. Case 5 moves to 7 and calls `check_installed_version()`. A `default` arm swallows everything else. The state is set before each long step, so a step that fails or throws is not repeated, and that ordering has to stay. `log_in()` and `confirm_game()` write `step_ok`, `login_done` and `game_confirmed` into the same shared record that holds `language_code`, `response_text`, `selected_game` and `game_ids`. I'll move only the control-flow fields into a controller-owned struct (`state_`) with a `TickState` enum whose steps are named kCreated, kLoginStarted, kCheckAnnounced and kCheckStarted. The data fields stay in `values_`, because the view and steps probably still need them. I'll replace `default` with an explicit `kCheckStarted` arm so that the compiler can flag a step that is not handled, rather than letting it fall through silently.

The controller needs a read-only `state()` accessor. The window wrappers need a `session_state()` that forwards to it, and I still have to check both window implementations to add it. Every test that read `values.tick_state` or the flags now goes through these accessors. The tests should pin down the full sequence: kCreated after start, kLoginStarted after the first tick and during idle ticks, kCheckAnnounced after confirmation, and kCheckStarted after that, with extra ticks adding no further step calls. They should also cover the error path, where the state stays at kLoginStarted with login not done, and a refused start, which stays at kCreated.